In the date box, a clerk who clicks inside the day, month or year of a shown date (say 13/12/2026) and then types digits sees nothing happen. The box keeps its old date, the typed digits are lost, and the clerk believes his date was lost too. Typing after a click should work the same way as typing after Tab. The digits should fill the part that was clicked and carry on into the parts after it. Tab should then leave the box with the parts typed, and any part not typed should keep what the box showed.

Today the date box's digit handling works when a part is selected, which is how it is reached by Tab or Shift+Tab, since those land on the day. A mouse click on the inner QLineEdit gives the box focus but leaves only a cursor with no selection. The typed digits then probably find no current part to go to and are dropped, so date() stays unchanged. The fix should work out the part from the cursor position when nothing is selected, and start typing from that part. I should not rely on first forcing a selection on click, because the cursor the click leaves is what the clerk expects to see.

Each boundary needs care. In "13/12/2026", positions 0 and 1 are inside the day. Position 2 is just after the day's digits and before the slash, and should still count as the day, so "05" gives day 5. Position 3 is just after the slash and starts the month. Position 6 starts the year and position 8 is inside it. Digits typed must also run on past a part: from position 0 or 1, "15122026" fills day, month and year, and from position 3, "032025" fills month and year. A lone "7" in the day must leave the month and year as shown once Tab is pressed.

The test should click at each of these places, with the x position worked out from the edit's font metrics and margins. It should then check that the box has focus, that nothing is selected and that the cursor sits exactly at the intended position, so that a click landing in the wrong place cannot hide a failure. After that it types the digits, presses Tab, and checks the resulting date and that focus has moved to the next widget.